The client takes only one camera on the command line, and a second address is refused as a usage error. A station often has several cameras. The client should accept several, each given as an address or as NAME=ADDRESS, and watch them together with their images kept apart. With none given, it should fall back to a list kept in the data folder.

Today parseCommandLine refuses more than one positional argument ("only one CAMERA_IP may be given"). It checks that the single address is at most 31 characters and stores it in the optional cameraIp, which main passes to setCameraIp. To support a station, the CommandLine struct needs a vector of CameraEntry alongside cameraIp. Each argument is parsed as ADDRESS or NAME=ADDRESS, the whole set is checked, and cameraIp stays the first camera's address. That way the single-camera path that opens the pre-filled dialog keeps working without caring about the list. I am putting the parsing and checks in a shared StationCameras module, so the same rules apply to the cameras.ini file that main loads when no camera is given.

There are edge cases to cover. The same address given twice, even once under a name, is an error ("given twice"). "north=" with nothing after the '=' is an error ("no address"). The 31-character limit should probably still hold per address. The help text and usage must say CAMERA... and NAME=ADDRESS, and mention cameras.ini and record/<NAME or ADDRESS>/. Tests should pin down these messages and the usage line.